On every display refresh the main form rebuilds the "started at" text from scratch. Doing so reads the locale's time format each time, and that is most of the cost of an idle refresh. The started time almost never changes. Idle refreshes should be cheaper, and the text shown must stay exactly the same.

Right now RefreshDisplay sets ledStartedAt from DateTimeText(ToQDateTime(t.StartedAt), m_locale) on every tick. DateTimeText fetches the locale's time pattern again for each call, so the idle refresh spends most of its time producing a string that is almost always identical. The cheapest fix is to remember the last result in TMainForm, along with the two inputs it came from: the TDateTime and the QLocale. The text is rebuilt only when it is still null or one of those inputs differs. I could cache only the pattern, but then formatting would still run every tick. Caching on the time alone would be wrong, because m_locale can probably change at runtime, for example on a language switch.

Edge cases. Before the first call nothing is cached, and a null m_startedAtText forces the first build. Comparing the locale keeps a switch correct. Both types need a working operator!=, and TDateTime's probably needs a look. A test should check that the text is identical to the direct call, that the cache is reused when the inputs are unchanged, and that it refreshes when the time or the locale changes.